The check for whether the mouse sits above a link underline is buried inside the link hit-test and bound to its own pixel-buffer type. Other places that draw marked-up text need the same test, with the same colour tolerance and high-DPI handling, without copying it.

Today `link_hit` scans downward from `point.y()` to `min(point.y() + depth, bottom + 20)`. For each row it calls `is_link_pixel`, which takes a `DrawnPixels`, subtracts `pixels.top`, scales by the image's `devicePixelRatio`, and compares the pixel against the link colour after masking with 0xF0F0F0. That mask tolerates screens with fewer colours. Both the helper and `link_mask` live in an anonymous namespace. So code that renders through `draw_marked_up_text` cannot reuse the test, and would have to copy it.

I'll move the test next to `draw_marked_up_text` and declare it in its header, which now needs `<QImage>`. It takes a plain `QImage` in canvas (logical) coordinates plus a row limit, so it doesn't depend on `DrawnPixels`. `link_hit` then just shifts y and `bottom + 20` by `pixels.top`. While moving it, I check the x column once, return false for a null image, start the scan at row 0 or later, and stop once a scaled row passes the image height.

Tests should cover these cases:
- A hit on an underline pixel.
- A near-miss colour that differs only in the low bits and still matches.
- A point above the underline within the font depth.
- The limit cutting the scan short.
- A device pixel ratio above 1.
- A null canvas, which returns false.